The logs and control actions take a container identifier from the query string and place it bare on a docker command line. Nothing pins down which identifiers are accepted, so a value that reads as an option, a path or shell text could reach a command. Both actions should refuse anything outside letters, digits, underscore, dot and dash, longer than 128 characters, empty, or starting with a dash or dot. They should answer 400 invalid_cid and run no command. Identifiers at the edge of that rule must still work.

Both the logs action and control's stop build a docker command from the cid. The expected command lines are "'/usr/bin/docker' logs --tail 100 <cid> 2>&1" and "'/usr/bin/docker' stop <cid> 2>&1". The binary path is quoted and the cid is not. So the only thing standing between a query value and the command line is the rule for which identifiers are allowed. I still need to check how the handlers apply that rule today. Whatever they do, the suite has no case that fixes the rule in place, so a later change could loosen it without any test failing.

The rule I want both actions to share is the one the control refusal states: "cid must match [A-Za-z0-9_.-]{1,128} and may not start with - or .". The two refusals are not the same. Control returns that fixed message with error invalid_cid. Logs returns invalid_cid and echoes the rejected cid back, JSON-escaped. The test has to expect both shapes exactly. The case that matters most is an empty list of expected commands, because that is what proves nothing ran.

For the refused set I pick values that each fail for one clear reason. The empty string fails the lower bound, and 129 a's fail the upper bound. "-rf" and "--help" could be read as options. "." and "../etc" start with a dot, and "a/b" contains a slash. Then come the shell separators and substitutions: ";", "&&", "|", "$(...)" and backticks. Single and double quotes, a space, a newline, a tab and a percent sign are also outside the allowed set. So is a UTF-8 "café", which checks that bytes above ASCII are refused rather than passed through. The echo column records how logs should escape each value. The double quote becomes backslash-quote, and newline and tab become \n and \t. The other values are echoed unchanged.

These values have to survive the query decoder, so I need a small encoder. It leaves letters and digits as they are and writes every other byte as %XX. For that I use snprintf, which needs <cstdio>. Encoding underscore, dot and dash as well does no harm, since the decoder turns them back. I need to be careful with the 129-character case. The cid's buffer counts encoded characters, and a run of plain a's is not encoded, so its length is the same before and after decoding. A value with many %XX escapes might instead be cut by the buffer before validation runs. I avoid that case and make no claim about it.

The accepted set covers the edges. "_abc" checks that a leading underscore is allowed, since only dash and dot are barred at the start. "web_1.2-x" uses every punctuation character in the allowed set in the middle of the name. 128 a's sit exactly at the upper bound. These go into the query unencoded, as a user would type them. For each I expect an ok reply and exactly one command. For logs the reply has tail 100, exit_code 0 and empty lines and text. For control the reply has op stop, empty output and a UTC stamp.

I run both actions for every value, so the two handlers are checked against the same rule side by side. If they ever drift apart, the test fails. I keep the action_case arguments the same as the existing action tests use for logs and control. Only the query, the expected reply and the expected commands change.